The scan tests (the duplicate check against a device's batches and the relay of a gap longer than the scan window) run today only against SQLite and native PostgreSQL. A SQL Server target goes through ODBC, and that path has no coverage here. The database layer may treat timestamps, fractional seconds or result types differently when reached through ODBC, so a regression in how the relay compares or orders batches there would go unnoticed. These tests should also run against PostgreSQL reached through ODBC (psqlODBC), which stands in for a SQL Server target on a real server.

Both data functions currently loop over an inline pair of an Engine and a display name, SQLite and PostgreSQL, and build their rows from that. The test bodies fetch an int engine, call TQC_REQUIRE_PG() when it is Postgres, and construct AcquisitionRig with the type and the engine. Nothing selects how a Postgres target is reached, so every Postgres row uses the native connection.

The fixtures can now take a second setting. TargetFixture gains a Reach enum, Native or Odbc, and its spec() returns the PgTestDatabase's odbcSpec() when asked. AcquisitionRig forwards a Reach to its target. So this file only needs to say which rows want ODBC and pass it through. A third engine value might look tempting, but ODBC is not an engine: it is a second path to the same PostgreSQL server and schema. Keeping Engine::Postgres lets the existing engine checks stay as they are, including the TQC_REQUIRE_PG() gate, which then covers the ODBC rows as well.

Both data functions repeat the same list of targets, so I'll move it into a small local struct holding engine, odbc flag and name, plus a helper that returns three entries: SQLite, PostgreSQL, and PostgreSQL ODBC. With structured bindings, the loops become a three-name binding over that list. A tiny reachOf(bool) helper turns the flag into a TargetFixture::Reach, so each test body builds its rig with reachOf(odbc). Each data function gets an odbc column placed first. In the duplicate test, the row lambda streams the odbc flag right after addRow, so the rest of every row stays the same.

One row in the duplicate test is written outside the loop: "PostgreSQL: stored with milliseconds", which exists because only a server keeps fractions of a second. It has to stream its odbc value first too, or the column order breaks. I'll give it false, leaving it native. The ODBC variant of that case is tempting, but whether psqlODBC carries the fractional part through depends on the driver and needs a look before I claim it. The SQLite rows get false as well, which is harmless since reachOf only matters when the target is PostgreSQL. The test names keep the "%s: %s" form, so the new rows show up as "PostgreSQL ODBC: ...", different from the existing ones.

The same pattern is used elsewhere. The batch-save tests add a "postgresql odbc" engine row, with OPEN_FIXTURE mapping it to Postgres plus Reach::Odbc and requiring PG for anything not SQLite. SaveFixture takes the Reach too. The database test for a stopped server gets libpq and odbc rows, and skips the statement_timeout check under ODBC. None of that is in this file, but it means the ODBC spec and the fixture plumbing are being introduced together. The scan tests only have to opt in.

What the new rows pin down is that the relay behaves the same over ODBC. In the duplicate test, a probe is judged New or Duplicate per device, compared to the second, including the millisecond-probe and source-ID cases. In the gap test, a long gap is relayed once, oldest first, whether it comes in one scan, ten per scan, or with a close after four samples and a restart. If the ODBC driver returns dates with a different precision or type, these rows should fail. The existing SQLite and native PostgreSQL rows must keep passing unchanged.